Today vesk can only start a piece through its dialog. Its command line has no way to name a file to play at once, pick the channel to listen to, play the bundled demo, print the version, list the MIDI ports, or convert a file. Users want `vesk FILE` plus these one-shot tasks, so that scripting and troubleshooting do not have to go through the window.

The Options struct now holds only the run's shape, such as help, headless, realClock, windowed and the scripted inputs. The usage line reads "vesk [options]", so there is nowhere to put a file. I am adding a positional file to Options, stored as an empty string when the dialog should ask. I am also adding an optional 0-based listenChannel, where none means the busiest melodic channel, plus a demo flag, version, listPorts, and a convert vector holding IN and OUT. These are plain fields and not a separate task type, because the table-driven parser already fills Options one row at a time. Rows that take a count and positional rows fit that model.

The parser needs to read --channel as 1-based or "auto" and store it minus one. A test should check that 1 and the channel count are accepted and that values outside them are refused. Convert names that begin with "-" must be rejected. --channel without a FILE or --demo also needs checking. versionText prints "vesk 0.1" and should be pinned to that string.